A host name lookup can stall a connect far beyond the caller's time-out. When name servers never answer, the connect waits for the lookup's own 15 s limit even if the caller asked for 1 s. A resolver installed by tests or embedders is called directly on the caller's thread, so it can hang with no limit at all, and program end or a thread's stop cannot interrupt it. The lookup should end at the caller's connect time-out, at program end, or at the thread's stop, whichever comes first, and fail with 11002 (try again).

Today `ResolveHostName` picks the installed resolver and calls it directly. Only when none is installed does it fall back to `SystemResolve`. That path puts `getaddrinfo` on a detached thread, signals through an eventfd and waits with `WaitForSocket` for `kResolveTimeoutMs`. So the bounded, interruptible wait exists only for the system path. An installed resolver that hangs blocks the caller outright. Even the system path ignores how long the caller is willing to wait: the caller's connect time-out never reaches the lookup.

I move the thread-and-eventfd machinery up into `ResolveHostName` and make `SystemResolve` a plain synchronous `getaddrinfo` wrapper. Then every resolver, installed or not, goes through the same wait. The alternative is to wrap each installed resolver separately, or to make test resolvers cooperative. That would leave the guarantee depending on whoever writes the resolver, which is the problem itself. `ResolveHostName` gains a `timeoutMs` argument. A negative value, or one above `kResolveTimeoutMs`, is clamped to that limit, so a caller can shorten the wait but never lengthen it. `WaitForSocket` is what probably also ends the wait when the program ends or the thread is told to stop. That is the behaviour I want the new tests to pin.

The thread must own everything it touches. It takes a copy of the host string and moves the resolver `std::function` into its capture. It reports into the shared `Lookup` under its mutex. The caller may have returned long before the resolver does. The `Lookup` comment should say why the last owner closes the signal: otherwise a late write could land on a reused descriptor number.

Two failure edges need handling. Creating the thread can throw `std::system_error`. In that case the call returns `kWSATRY_AGAIN` rather than letting the exception escape a network call. A resolver that throws inside the thread would terminate the process. I catch everything there and treat it as `kWSAHOST_NOT_FOUND`. I also copy the address out only when the error is 0. The old code handed back whatever sat in `lookup->address` even on failure. A timed-out or interrupted wait, or a wake without `done`, still returns `kWSATRY_AGAIN`.

Callers have to pass their limit down. `TSimpleSock::ResolveHost` takes a `TimeOutMs` defaulting to -1, meaning the lookup's own limit. `ConnectHost` passes `SecondsToMs(TimeOut)`. `TSocketControl::Connect` passes `SecondsToMs(ConnectTimeOut)`. The header comment on `ConnectHost` should say that the lookup ends at the time-out too, with 11002, and after 15 s without one. What `SecondsToMs` yields for a time-out of 0 or below, which means "no limit of its own", still needs a look, so that a zero does not become a zero-length wait.

For tests, a hanging resolver is the tool. It should be shared, along with the full-backlog listener and the debug-log environment, so both the socket tests and the update-service tests can use it. The socket test should run three rows. With a 1 s connect time-out, the call takes at least about 950 ms and clearly less than the 15 s limit. With the program ending, or with the calling thread's own stop, the call returns within a scaled 250 ms of the stop. Each row expects `kWSATRY_AGAIN`. The update-service test should check that a stop ends the check within 250 ms whether it waits on the lookup, the connect or the answer.